Creating a new database configures the connection differently from opening an existing one. The connection character set from the settings is not applied before creation. Both paths should set up the connection the same way, so a new database gets consistent connection settings.

OpenConnection closes any open connection and then sets up the connection; that setup probably also covers the database name and clearing Params. It then sets the character set, user name and password before calling Open. CreateDatabase repeats most of this by hand: close, database name, Params().Clear(), user name and password. It never calls SetCharacterSet. The charset is passed to m_db->CreateDatabase, but the connection itself is not given it. The two copies have drifted, and any future settings change would have to be made twice.

I'll move the close-and-configure part into a private helper that OpenConnection and CreateDatabase both call. OpenConnection then just adds Open(), and CreateDatabase adds the create call. I prefer this to copying the missing SetCharacterSet line into CreateDatabase, because that would leave the duplication that caused the drift. The helper also needs a declaration next to OpenConnection in the class header. I should check that setting the connection charset before CreateDatabase does not clash with the charset argument that call also receives. A test should pin down that after CreateDatabase the connection carries the configured user name, password and character set, the same as after OpenConnection.